The test helpers that press a key, type text and click are named PressKey, Type and Click. The names hide where the input goes: keys and text go to whatever window has focus, while a click goes to a named window. Tests read ambiguously. Rename them so each call states its target.

Today PressKey and Type post WM_KEYDOWN, WM_CHAR and related messages to GetFocus(), and Click posts WM_LBUTTONDOWN to a window it is handed. A reader of a test like LogInIfAsked sees Click(window, point), then Type("pw") and PressKey(VK_RETURN), with nothing saying that the last two depend on the click having moved focus. I want the names to carry that: PressKeyInFocus, TypeInFocus and ClickOn. I considered giving the key and text helpers an explicit window argument, but the header comment says a key-down may have moved focus and that is what the tests exercise, so posting to the current focus is the behaviour I want to keep. Only the names change; each helper still runs the messages it posted.

Every caller has to follow. That means the declarations in the ProgramTest class and the uses in the ScreensInUse tests, and probably other test files, which still need a look. No new test is needed. The existing tests should build and pass unchanged.